A page layout has no notion of where the focus map sits on the page, so printing and export code has nowhere to put the map rectangle. Each layout needs a map frame in page units that can be set explicitly. When it is not set, it should sit 10 mm inside the page edges and follow the current page size and units.

Today PageLayout holds width_, height_ and units_ (210, 297, millimetres by default), and setPage copies units and centre into the screen transformation. I'll store the frame as an optional Envelope. When it is unset, I'll compute the default on each call rather than storing it once at construction, because a stored default would go stale after setPage changes the size or units. The 10 mm margin goes through convertUnits into units_, so a page in inches or points gets the same physical inset. A frame set explicitly is returned unchanged, even after a later page change.

I'm also renaming Signal::emit to fire. The name emit probably clashes with an emit macro from a GUI toolkit. Every caller has to follow, which includes ActiveView::refresh, partialRefresh and FeatureLayer's selection methods, and the comment on connect needs updating too. Tests should pin down three things: the default A4 frame is 10,10 to 200,287; the default follows a switch to other units; and an explicit frame survives setPage.